Every log and transfer-end line builds its text through the formatting helpers, and each call returns a new string that is then copied into the line, so each line costs several allocations. Log lines should be composed in place in a reused buffer without these throwaway strings, and the text must stay exactly the same.

Today FormatArgs builds its own std::string, reserves room for it, expands the placeholders and returns it. FormatFixed likewise returns a fresh string, and AppendArg does `out += FormatFixed(...)` for the 'f' conversion and for reals under 's', so there is a temporary even inside a single Format call. A caller that wants to put formatted text into an existing buffer, such as the thread-local line buffer I plan for the log output, has no way to do it without an intermediate string.

I am adding append-style counterparts, AppendFormat/AppendFormatArgs and AppendFixed, and turning the returning versions into thin wrappers over them. That gives one implementation per function, so the output cannot drift between the two forms. FormatArgs keeps its reserve. The append versions reserve nothing, because the caller owns the buffer. AppendFixed has to keep the non-finite cases ("nan", "-inf", "inf") and the "?" fallback when to_chars fails. Tests should check that appending to a non-empty string keeps the prefix, and that Format and AppendFormat give the same text for the same input, including zero arguments and non-finite reals.